Bus work in the GUI tests now runs on a bus executor's thread. A driver hook on that thread decides device faults from how many messages the scripted GUI operations have shown. It reads the shared QStringList while the GUI thread appends to it. That is a data race. The hook needs a thread-safe way to see the message count.

ScriptedGuiOperations records every message in `messages`, a plain QStringList, and `message()` pushes onto it on the GUI thread. The fault hook in the device tests reads `h.ops().messages.size()` to switch the device to silent after more than three messages. That hook runs on the bus executor's thread, so the unsynchronised read races with the append. I add an `std::atomic<int> messageCount` and increment it in `message()` next to the push. The hook then loads the atomic and never touches the list.

I could guard `messages` with a mutex instead. But every test that compares `messages` would have to lock, and a simple count is all the hook needs. The list keeps its place for GUI-thread assertions. The header comment's claim that worker threads are real no longer fits, so I drop that sentence. The tests that use the hook should still see the same fault switch. They must not read `messages` from the bus thread anywhere else, and that still needs a check.